Hovering a toolbar button replaces the main window's status bar panels with the button's hint text, so the information those panels show is hidden for as long as the pointer rests on the toolbar. The hint should appear only as a tooltip, and the status bar should stay as it is.

When the pointer enters a toolbar button, the button's default action is hovered. If that action carries a status tip, Qt shows the tip as a temporary message in the main window's status bar. While that message is up, the status bar's normal panels are pushed out of view. The hint text is probably assigned as both tooltip and status tip where the actions are built, and that place still needs a look. The fix is to stop giving the actions a status tip so the hint lives only in the tooltip. I prefer this to clearing the status bar message after each hover, which would be fragile and would flicker. Other hover paths, such as menus that reuse the same actions, should be checked.

The existing per-button test already checks the enabled state, the icon and the empty shortcut, so I extend it there. For each button I send a QEnterEvent at a point inside the button, standing in for a real mouse hover. Sending it directly keeps the test independent of cursor position and window exposure. Then I assert that w.sbMain->currentMessage() is empty. This needs the QEnterEvent and QStatusBar includes. The check covers every button the test already iterates, not just one.